The GIF completeness check accepts pictures that SDL_image cannot load. If an image's width or height is zero, SDL_image crashes. If the starting code size is above the format's limit, it overruns its code table. Such bytes should count as not a valid whole GIF and be rejected before they reach SDL_image. That way a malformed or hostile file cannot bring the program down.

Today gifComplete handles an image block (0x2C) by checking that nine descriptor bytes are there. It takes the flags from the ninth byte, skips the descriptor and any local colour table, and then skips the code-size byte without reading it before walking the sub-blocks. So the check only tests that the structure is complete. A 0 x 1 image passes, and so does a code size of 12. Both go on to SDL_image, which crashes on an empty image and overruns its code table when the code size is too large. I keep a pointer to the descriptor, so the width is bytes 4–5 and the height is bytes 6–7. If either one is all zeros, I reject the file. Next I read the code size with bytes.byte instead of skipping it, and I compare it against a named constant of 8, which is the format's limit. A code size below that limit is still accepted. I also extend the header comment to say that an image must be at least 1 x 1.

The descriptor checks happen after has(9), so they stay in bounds. A file cut off before the code size still fails through byte(). Tests should cover a zero-width image, a zero-height image, and a code size of 12, each rejected even though the rest of the file is whole.